The help window tells users to put their own copy of the data files in a fixed "~/.local/share/zorvan". That is wrong for anyone with XDG_DATA_HOME set, because the program then looks somewhere else at start-up. The help should name the actual per-user folder that the next start checks after the working directory.

Today HelpText fills in two markers in the help page: the generated group table and the escaped path of the data folder in use. The advice on where to keep a personal copy is probably fixed text in the help page itself, which is why the old test looked for the literal "~/.local/share/zorvan". The start-up lookup already resolves that folder from XDG_DATA_HOME and HOME, so the help and the behaviour can disagree. I want HelpText to call the same UserDataFolder from core/data_folder.h with std::getenv of both variables, so the help always matches what the loader does. I do not want to copy that logic here. When the result is empty, probably because neither variable is set, I fall back to the old "~/.local/share/zorvan" text. A real path gets HTML-escaped, like the data folder.

The help page needs a new "<!-- user folder -->" marker where the fixed path is now, and I still need to check that file. The main window test should set XDG_DATA_HOME to "/xdg" while it opens the help, then unset it. It should check that the help shows "/xdg/zorvan", laid out the way the page shows the data folder in use.